The reader is about to wire each input to its source as soon as that source has already been read, instead of keeping every wire until the end of the record. That keeps memory low on large files. One odd file must still read as it does today, though: two ports stored under the same reference number. No writer produces such a file, and the reader's answer is that the number stands for the port read last, for every wire that uses it. Nothing in the odd-file suite covers this yet, so the earlier connection could quietly stick. That case needs a fixture and a test.

Today `CircuitRecord::Expect` only queues every wire, and `ResolveSources` looks all of them up once the whole record has been read. When `Enter` overwrites a table slot, every wire to that number therefore ends at the port entered last, without anyone intending it. Once `Expect` connects a wire at once to a port already in the table, a later port reusing the number would leave those early wires on the first port. The reader has to note that a number was reused. At the end it then reconnects every sink through `table_` by its source's serial, across component inputs, junction ports and circuit outputs. This test file has to pin that result.

To build the case I take the sample document and overwrite the serial of the delay's output port with the serial of the "+" output. I read that serial through `port_field::kSerial` at the `kPlusOutput` marker. The delay has no marker on its output port, so I count from the `kDelayX` field instead. The fields in between are y, colour, the port lists flag, the input port record and its next flag, the output list flag, then row, thickness and value. I put that sum in a named constant with a comment, so nobody has to guess the offset.

The interesting edge is the delay's own input. It is wired to the "+" output and is read before the delay's output. Under immediate connection it would bind to the "+" output and never move. So the test asserts that this input's source is now `delay.outputs[0]`, and the display's input as well. The hazard's input probably pointed at the delay output's old number. No port is entered under that number any more, so it should come out as nullptr and not stay dangling. I want that pinned too.

I add this as a new entry in `OddFiles()` with a description of how it reads. Its checks go in `ReadAsTheReaderDefinesThem` beside the other odd cases. The reader-side logic in the circuit record changes separately. This file only defines and checks the expected reading.